The platform headers all sit flat in one directory, and form and money headers live under shell even though they are not shell code. The layout should group headers by concern, such as widgets, database and text. Form headers should move to documents, so includes show where code belongs.

This file includes its platform helpers from a flat platform directory: accessibility, dbquery, fieldgrid, keyboard, messages, modalresult, numbertext and windowplacement. It also pulls formdcspxx.h and money.h from shell. The headers are being moved into subfolders. UI helpers go to platform/widgets, the query helper to platform/database, and the number and money text helpers to platform/text. The form header goes to documents, next to entrychecks and entrysteps. So every moved include here has to point at its new path. I'm only changing include paths and keeping the file names, so no symbols or behaviour change. shell/datamod.h stays where it is.

I won't add forwarding headers at the old paths. They would hide stale includes. Letting the build fail on any include I missed is the check I want. Other files that include these headers need the same update. The build system's source lists and include directories probably need a look too. There is no runtime behaviour to test. A clean full build that still finds each header under its new path is the thing to confirm.